Creating the text fields txt(0..17) is buried inside the main window's general build routine, even though several panels hold them. Their creation should be its own step of the form. Shared helpers should be reached from a common place, not redefined file by file.

Right now buildWindow loops over kFieldCount and builds each txt[i] from kFieldInitialTexts. It converts each entry as Latin-1 and sets the object name "txt(%1)". The window-level file only includes numeric_fields.h for that loop. I want this loop as a MainForm member, buildFields, declared next to the panel builders and defined in the panel-input source, which already includes numeric_fields.h. buildWindow then calls it at the same point, before panelStack_ is created, so the fields still exist before any panel is assembled and the order stays the same.

At the same time, panel_layout.h and wiring.h move from shell to common, so this file's includes need updating. Other sources drop their private copies of selection, toQ and numberText in favor of shared headers. A test should check that all kFieldCount fields exist after construction, with their object names and initial texts unchanged.